The interpreter test fixture keeps its own copies of helpers that other screen tests need as well: a 16 ms frame stepper with its own clock counter, a counter for matching run-log lines, and direct writes to the window pointer and the screen state. Almost every timing test also has to remember to set the last frame time by hand before its first frame, or the first draw measures the wrong span. I want these tests to use the common test harness so that setup is consistent across suites and the hand-written priming step is no longer needed.

Right now InterpreterTest sets itself up by writing dx->screenState = kScreenGame and then poking backend.window.pointerX and pointerY to 100 each. It carries a private frame() that adds 16 to a member now_ (starting at 1000), pushes that into backend.clock and calls dx->runFrame(). It also has a private logCount() that scans runLog().lines() for a substring. Other screen suites almost certainly need the same things, so this copy should not stay here.

The quieter problem is dx->lastFrameTime = now_. Each test that measures drawn time (the @wait tests, the fps capture, the ending, the Ctrl and Escape cases, the load hold) sets it by hand right before its first frame(). Without that line, the first frame's draw would measure from whatever lastFrameTime held, not from now_, and the 16 ms per frame arithmetic in the comments would no longer hold. The comment in WaitHoldsTheScriptForItsDrawnTime, where the seventh frame reaches 112 >= 100, depends on that. A step every test has to remember is a step some test will forget.

My plan is to have the interpreter fixture use a shared base that owns the clock, the frame stepper, the log counter, and small helpers to switch to the game screen and move the pointer. SetUp then reads onGameScreen() and pointTo(100, 100), and the ending test's pointer moves become pointTo(900, 100) and pointTo(100, 100). That is clearer than setting pointerX alone, and it names the y coordinate explicitly too. The shared clock has to start with lastFrameTime lined up to the current time, so that the first frame() draws exactly 16 ms. Then every manual priming line can go. I'd rather fix the baseline once in the harness than keep a setter in each test, or add a prime() call that people still have to remember.

There are edge cases to check. LoadSwitchesScriptsAndHoldsTheScene sets lastFrameTime only after an earlier load step and log assertion. So I have to confirm that nothing before its loop advances the clock or draws; otherwise the baseline the harness set would be out of date by the time the loop runs. InterpreterRunsOnlyInGameStateZero sets gameState = 4 before the first frame, and that must still happen after the baseline is in place. The fps test sets fpsResult = -1 and expects 0 after the first frame, because nothing has been drawn yet. That depends on the per-script draw time starting at zero, not on the clock baseline, so it should be unaffected.

The shared fixture has to keep the same step size and starting time, so that the existing expectations keep their meaning. The oldCwd_ member stays local, since the working-directory handling is still specific to this fixture. The feed() helper and the archive and script helpers remain as they are. Any other suites that carry their own frame or logCount copies should probably move to the shared base in the same way, but I still need to look at them.

For tests, the existing suite is the check. The wait test must still see waitActive stay at 1 through the early frames and clear on the seventh draw. The ending test must still ignore a right click at x 900 and start the fade at x 100. The fps capture must still divide drawn frames by their time. If all of these pass without any manual lastFrameTime assignment, that shows the harness sets the baseline correctly.